Quill always registers its MIDI client as "Quill" and takes whatever latency the MIDI system picks. Several Quills running at once cannot be told apart in a patchbay, and the delay between the pen and the sound cannot be tuned. Users want to set the client's name and the MIDI latency from the command line.

Today CommandLine carries only the tablet choice, --any-tablet, --fresh, the MIDI system, help/version, the files and a problem string. Nothing reaches CreateMidiOutService except the system, so the client name falls back to its default "Quill" and the latency to 0, the system's own choice. I am adding clientName, defaulting to "Quill", and midiLatency as std::chrono::microseconds. Microseconds rather than a millisecond integer let "--midi-latency=7.5" survive exactly, and they match the new latency parameter of CreateMidiOutService, so main can probably pass both through without converting. A value of 0 keeps the meaning "the system's own choice", which is why the parser refuses 0 as input. Including <chrono> in the header is needed for the type.

For edge cases, the parser accepts the name as a separate word or after '='. A name must be 1 to 63 characters with no ':', because of JACK's limits. Latency has to be above 0 and at most 1000 ms, and trailing text such as "5ms" is rejected, with the reason stored in problem. The test should pin down the defaults, both name forms, 7.5 ms becoming 7500 µs, the upper bound 1000 being accepted, and each malformed case being refused.